The verification tests that read a run's note file have to unwrap an optional at every call. That optional comes from the planted-link helper, whose "no file at all" case matters only for link targets. Reading a file in a test should simply give its bytes, or empty when it is absent. The link checks should still tell an absent target from an empty one.

Today `FileBytes` is declared in the planted-link header and returns `std::optional<QByteArray>`, giving nullopt when the file cannot be opened. `PlantedAt` uses it twice: it records `before_` when planting and compares against it inline in `targetUnchanged`. The verification tests borrow the same function to read notes and append `.value_or(QByteArray())` each time. They never care about absence; a missing note just reads as empty. The link code does care. "a link to nowhere" points at "not yet there.pdf", which must not come to be, and an empty file appearing there has to count as a change.

So I keep the optional-returning read private to the link source, in an anonymous namespace under a separate name. I move `targetUnchanged` out of line so the header no longer needs it, and I drop the declaration from the header. The tests then call a plain `FileBytes` that returns bytes directly. I still need to confirm where that plain version is declared and defined, and that the verification test includes it. The tests should still pin the exact note contents, and that the note is gone after the run. The link test should still flag a target that gets created.